When SQLite rolls back a transaction by itself, the import does not notice. This happens for RAISE(ROLLBACK) in a trigger, a full disk, I/O errors and similar cases. Rows already written are silently lost, the following statements autocommit one by one, and the final commit fails with "cannot commit - no transaction is active". The SQLite provider needs to tell whether its transaction is still open, so the writer can start again and rewrite the lost rows instead of losing them.

The SQLite provider header already lists driver quirks. The ODBC driver keeps counting a transaction as open after SQLite has ended it. After that it begins no new one, later statements commit one at a time, and its own commit and rollback fail. The provider base now requires a pure virtual ServerTransactionActive, so this provider must implement it. SQL Server uses XACT_STATE(), but SQLite has no SQL to ask whether a transaction is open. What it does have is a refusal of BEGIN inside a transaction. So I issue BEGIN. If it fails with "cannot start a transaction within a transaction", the transaction is alive. Any other error is rethrown, since the contract says to raise EUniError when the server cannot be asked.

When BEGIN succeeds, a new empty transaction is left open. The driver still thinks it owns one, so its later Rollback ends this new transaction, which matches what the base contract allows. I document that quirk in the header next to the existing notes. A test should force a RAISE(ROLLBACK) from a trigger mid-batch, then check that the method returns false and the rows get rewritten. It should also check that the method returns true in a healthy transaction.